When a client's document handler throws an exception during a parse, the reader reports E_OUTOFMEMORY, which is misleading. Worse, the parser is left half-finished: it keeps its references to the handlers and still believes it is parsing, so the next parse on the same reader cannot work properly. Each server object also has its own slightly different try/catch wrapper. I want one consistent rule across the reader, the writer and the trace server. Out of memory should be reported only for real allocation failures, and other exceptions should become a general failure. A parse that ends by an exception should release its handlers and leave the reader usable.

Today every writer method except AbandonDocument runs inside the XW_GUARDED macro, which opens a try block, takes the critical section, runs the body and turns any exception into E_OUTOFMEMORY. The reader and the trace server do the same with hand-written try/catch(...) blocks. CSaxParser::Parse catches only std::bad_alloc around ParseLoop. Its cleanup (ReleaseAllHandlers, Begin(nullptr), clearing m_parsing) sits after the try, so any other exception skips all of it. That exception then reaches ParseW's catch-all and comes back as E_OUTOFMEMORY.

So there are two problems. First, the catch-all says "out of memory" for everything, including a client's std::runtime_error. Second, cleanup in Parse depends on control reaching the end of the function. I want a single exception barrier in the com layer that every server goes through. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. In Parse, the cleanup moves into a small local object whose destructor runs however the function exits: a normal return from inside the try, the bad_alloc catch, or an exception that propagates on to the caller's barrier.

For the writer I could keep the macro and just change its body. But the macro hides a try block and relies on the caller's braces and a missing semicolon, and I would still be writing the exception policy again per file. Instead I give CXMLWriter a private member template, Locked, which hands a lambda to the shared barrier and takes m_cs inside it. Each method then becomes return Locked with a lambda. Taking the lock inside the barrier means a failure while locking is also caught, and the lock is released during unwinding before the exception is converted. Most bodies return both an hr from a call and constants like E_POINTER, so I give those lambdas an explicit -> HRESULT to keep the deduced return type single and unambiguous. EndDocument has one return and can stay short. AbandonDocument returns void and keeps its plain lock, as now.

The reader's three methods and the trace server's SetChannelName and Write get the same barrier in place of their try/catch blocks. In Write, the null-pointer check and the IsEnabled check stay outside the barrier, as before. The trace server lambdas return only S_OK, so they need no explicit return type. The writer's header needs the barrier include because Locked lives there.

One edge case is the destructor in Parse. It must not throw, because it may run during unwinding. ReleaseAllHandlers and Begin(nullptr) look like plain cleanup, but I should still check that neither can throw. I also want the bad_alloc path to keep returning E_OUTOFMEMORY from inside Parse rather than relying on the outer barrier, and it does, since the destructor runs after the return value is set. Normal writer calls should behave exactly as before.

The test should write a small document through the writer and confirm each call returns S_OK. It then parses that document with a handler that throws a std::runtime_error from the Project start callback, and ParseW should return E_FAIL rather than E_OUTOFMEMORY. The handler's reference count should be back to 1, proving the parser let it go. Finally, adding a fresh handler and parsing again should succeed and produce a non-empty log, which shows the reader really was reset.